In a phone edit with a format mask, Ctrl+C, Ctrl+X and Ctrl+V do not behave like in a normal edit. Users should be able to copy, cut and paste a formatted number. The OnKeyPress handler should also see these keys as the control characters 3, 24 and 22, the way the framework reports them. Cutting a selected number should clear it. Pasting it back should restore the same formatted text.

The masked phone edit handles keys at the caret itself, as the caret-key table test shows, so that typed digits land in the mask slots. Clipboard chords arrive as Ctrl-modified keys whose text is a control character. That probably means the edit's own key handling either swallows them or treats them as input to place in the mask. I'd rather not rebuild copy, cut and paste inside the mask logic. The cleaner fix is to let these chords pass through to the framework's default handling. OnKeyPress still fires first with the raw char values, so user handlers keep seeing them. I still need to check how cut and paste then meet the mask. Cut should leave empty formatted text. Pasting digits, or the formatted string, should be reformatted into the mask.

The new test, ClipboardKeysGoToTheFramework, sets the format "(###) ###-####" and the text "5551234567", then selects all. It types Ctrl+C and Ctrl+X and checks that the handler saw "3 24 " and that GetFormattedText is empty. It then pastes with Ctrl+V and checks "3 24 22 " and the restored "(555) 123-4567". This file also needs <string> for std::to_string.